Opening help fails or goes wrong when the help file's path, or the folder the program runs from, holds bytes that are not valid UTF-8. Qt's own conversions can mangle such paths, so the viewer may not be found or gets the wrong file name. Help should work from any folder and for any file path, byte for byte.

Right now HelpLauncher::viewerProgram builds the viewer's path from QCoreApplication::applicationDirPath, and show starts it through QProcess::startDetached with "--contents", "--" and the help file. Both go through Qt's QString-to-local-8-bit conversion. A path whose bytes are not UTF-8 probably does not survive that trip, so the viewer either is not found or receives a different name. The tool and the POSIX file system are moving to NativePath for the same reason, so the launcher should use it too: NativePath::programFolder for the folder and NativePath::startDetached for the start. The arguments, the "--" guard and the detached start without a shell all stay as they are, and I change the comment to speak of bytes rather than characters.

It still needs a look whether NativePath::startDetached really keeps each argument as one argv entry, as QProcess did. A test should start help from a folder whose name is not UTF-8 and check that the viewer gets the file name's exact bytes. It should also cover a help file whose name begins with "-".